The test that kills a conversion with a signal and then runs another one ends by requiring the output directory to hold exactly "next.wav". That demands more than the test is about, so it can break over any other file in the directory. It should fail only if the killed run's partial file is still there after the next run.

Right now a `listing()` helper collects and sorts the file names in a directory. `hasPartialFile` scans that list for ".part". The last check in `NoPartialFileOutlivesASignal` compares the whole listing against a one-element vector holding "next.wav". The behaviour under test is narrower: once the second `convert` succeeds, no leftover ".part" file should remain. Requiring an exact directory listing also asserts things the test is not about, such as which other files exist or are absent.

I'll replace that final equality with `EXPECT_FALSE(hasPartialFile(outDir))` and attach a message saying the killed run's partial file was left behind. With that, `listing()` has no other users, so I'll fold its loop into `hasPartialFile`, which walks `directory_iterator` directly. Sorting never mattered for a "does any name contain .part" test, so `<algorithm>` can go. The test keeps its teeth. It still checks that a partial file exists before the second run, and it still checks that the next run exits with status 0. A regression that leaves the partial file in place therefore still fails.